The behaviour of answers that arrive while a site is being edited is covered by its own hand-built test. That test has its own case struct, drives the core directly and checks the number of posted requests. Every other ordering rule is written as a row of commands in the shared SiteOrder table, so this one stands apart. It is harder to read next to the rest, and it cannot chain further steps after an edit ends. I want these cases written as ordinary rows of that table, each keeping the behaviour it checks today.

Today the harness's Do accepts "up", "down", "delete invalid", "auto-order", "revalidate", "revalidate all", "append <url>", "edit <row>" and "<site> <answer>". Anything it does not recognise falls through to the answer parser. So a table row can start an edit but cannot finish it, and it cannot move the selection off a row. That is the reason SiteEditing.AnswersDuringAnEditArePlacedWhenItEnds exists apart from the table. It has its own Case with keep, editorText and deselect fields. It calls BeginEdit, CheckSite, SetCurSel and EndEdit by hand, and then compares IsEditing, Layout and the count of posted checks.

The fix is to let Do speak the editor's side as well. "end <text>" calls core.EndEdit(true, arg), "discard" calls core.EndEdit(false, {}), and "select <row>" calls rows.SetCurSel(arg.toInt()). These branches must come before the final else, or "end http://b/" would be read as an answer for a site called "end". "select -1" needs to work too; toInt on "-1" gives -1, which is what the deselect case needs. I also update the comment above Do so it lists the new commands and says the editor is one of their sources.

I could instead keep the separate test and only tidy it. But the table already records the layout and selection after a run of commands, and chaining is the thing the bespoke test lacks. Chaining is also how I can express its extra checks without new columns. For IsEditing being false after a discard, I add "edit 1" after "discard": if the edit really ended, row 1 goes into edit and shows as aE, and "only one site at a time is edited" already shows a second edit is refused. For the posted-check count in the changed-text case, I follow "end http://x/" with "x valid". The result "xV aU" can only come about if a fresh check for x was sent and its answer accepted. That pins the new check down more directly than counting posts.

Each old case becomes a row. Unchanged text keeps the waiting answer: "edit 2; b invalid; end http://b/" gives "aU bI". A discarded edit keeps it too. Changed text drops it: here I put "revalidate" inside the edit to stand in for the old CheckSite call, which should be left alone during editing. A neighbour's answer, "b valid" while a is edited, is placed when the edit ends, giving "bV aU" with the selection at -1. The lost-selection case uses "select -1" before "end". It no longer sends "b checking", because that answer was not what the case was about; the point is that the edit still closes and the layout stays "aV bU".

The expected selections after each run (2, 2, 2, -1, -1) are stated as the core's current behaviour, so I need to confirm them against the core rather than assume them. The "-1" after the neighbour case in particular should be checked against how the core moves the selection when it re-places rows. The first boolean column is true for every other edit row, so I set it true here as well.

Once the rows are in, the SiteEditing test and its Case struct go away entirely, and nothing else in the file should depend on them. The table's rows then carry the whole contract: answers for the edited site wait; unchanged or discarded edits take them; changed text triggers a new check; neighbours are placed at the end; and an edit ends even without the selection.